The glyph-atlas rebuild test does not build cleanly under stricter compiler warnings. Several entries in its case table give only the first four members and leave the trailing configuration callback to be filled implicitly, which draws missing-initializer warnings and can fail a build that treats warnings as errors. The test should build without those warnings and check exactly what it checks today: each mismatched or damaged atlas file is rebuilt. The rest of the project should be brought to the same warning-clean standard.

The MismatchOrDamageRebuilds table builds each Case by aggregate initialization. The first entries, such as "heart", "Y adjustment" and "plain rendering", set all five members and end with a lambda that edits a TextFontConfig. The eight entries from "drawn with another face" through "padding of name not zero" stop after the font name. C++ value-initializes the missing callback to nullptr, so the test already behaves correctly. The missing-field-initializer warning fires anyway, and that is the whole problem.

The fix is to write the trailing nullptr in each of those eight entries, so that every row has the same five-member shape. There are other options. I could give the callback member a default initializer in Case, but whether that silences the warning depends on the compiler and its version. I could switch to designated initializers, but that needs a language level I have not confirmed for this project. I could suppress the warning locally, but that hides the next real omission. An explicit nullptr changes no value, so the loop still treats these cases as having no config edit. I should confirm it guards the callback with a null check before calling it, which it probably already does.

The same cleanup reaches other files. The dispatch-table helper TwoHandlersForOneKind is only declared and marked [[maybe_unused]]. It gets an empty, non-constexpr body, so constant evaluation still cannot call it and still stops a table that maps two handlers to one kind. No new test is needed: the existing cases should pass unchanged, and the build should stay free of these warnings.